Station logins compute allowed time through their own private time calculator, separately from the shared account service. They can't see the in-memory time limits and access schedules that the editors keep current, so they may use stale values. Logins should draw on the same account data as the rest of the application, including the console path.

Right now ConsolaLogin::run builds TLoginPuesto from just the sala and the datos. TLoginPuesto owns a TTiempoPermitido of its own and asks it for allowed time. TCuentas now holds the limit and schedule lists that TTiempoPermitido reads, and fills them in cargar_listas. A login handler with a private calculator never sees those lists. So I'm passing a TCuentas reference into TLoginPuesto and sending time queries through it. A second private copy would just drift from what the editors change.

In the console path this means creating a TCuentas over datos and calling cargar_listas before the login handler exists. If loading fails I emit lista(0, error) and return, the same way the earlier failure in that function exits. TCuentas can't be copied, so the login holds a reference. The local object lives for the whole of run, which covers the login's lifetime. The main window, the network test fixture and the load harness need the same wiring. A test should pin down that a login sees limits loaded at startup and that a failed list load stops the console from starting.